Design files have no place for the cover sheet's details: project name (工事名), client (発注者), designer (設計者), checker (照査者), date (日付) and version (版). We want to store them in the design file. Readers built for the classic layout must still open such files. Older files that lack these details must keep loading.

In this file, a local helper NewRecord hands back static default-constructed CInpJyoken, CInpJiban, CInpZairyo and CInpYaita objects. NewDesignValuesOutsideRange calls it to get a new design's value of a non-row field. The cover block becomes a new record, Hyoshi. Its fields are optional and sit after CInpYaita.L. The field table now needs a default object per record in more than one place: the table code, AtDefault, and probably a writer that leaves trailing default optional fields out. Keeping a private copy here would mean two switches to keep in step. The local copy would also quietly return nullptr for Hyoshi. So I drop NewRecord and call the shared DefaultRecord, which covers Hyoshi.

Behaviour for the four classic records should stay the same. DefaultRecord still returns nullptr for SectC and SectS. Those go through the row branches here, so that is fine. Elsewhere the header, RecordName, RecordGlobal, CurrentRecord, RecordOf and the field table all gain Hyoshi. Tests should check three things: the classic span ends at CInpYaita.L, the six trailing fields are optional Text fields of 60 or 20 bytes, and a new design sits at its defaults.